Forms in the application each open the database on their own through a global open call, and they receive only startup settings. Because of this, the database a form works against is fixed by the current directory and cannot be chosen or shared. The menu should open a database once and hand it, together with the settings, to every form it opens. The individual closure-day form, along with the others, should then save and delete through that handed database instead of opening its own.

Today 個休業登録::openFor takes a Settings and passes it on to forms::showModeless. 確定_Click and 削除_Click each call store::Database::open() inline for records::saveClosureDays and records::removeClosureDays. The menu already holds a Desk that bundles the database, where it lives, and the settings. It loads the settings from desk_.database, and other forms such as 基本登 and 営業時間登 take the Desk in openFor. So this form should follow the same pattern: openFor takes a const Desk&, passes it to showModeless, and both click handlers use the form's database() accessor rather than a fresh open. I could keep a Settings overload and open the database internally, but that would bring back the hidden dependency this refactor is meant to remove.

When the form is already open, openFor still retargets and reloads it before showing it. The desk only matters for a newly shown form, and that logic does not change. The header declaration must change in step, and so must any callers in the menu. It is probably worth checking whether picker_.draw() and the calendar drawing also need the database handed in, since the bench now passes desk.database to DrawClosureCalendar. A test should open the form on a copied database, save and then delete a closure day, and confirm the rows land in that copy.